Record counts typed as NXQuantidade are awkward to use today. They can only be compared with integers; you cannot assign a plain number to them, read them into a ULONG, or do arithmetic with them, so callers have to write `NXQuantidade{2}`. Counts should be written and read as the plain unsigned 32-bit integers they are, while still being a type of their own that the field table can tell apart from other numbers.

Right now NXQuantidade is an enum class with a std::uint32_t base. That gives it a distinct type for the field table, but it also forbids any implicit conversion. The custom comparisons in NXDadosGC::detail work around this for comparisons with integers, exactly and regardless of sign or width. Everything else is blocked, though. Assigning needs `reg.QuantidadeConta = NXQuantidade{2}`, and reading the count into a ULONG or adding to it does not compile. The current tests even assert that it is neither convertible nor addable.

I'll make it a small struct holding a std::uint32_t valor. It gets a defaulted default constructor so it stays trivial and records stay trivial (`{}` still zeroes it), plus a converting constructor from std::uint32_t and a conversion operator back to std::uint32_t. This keeps it distinct for the field table while letting it read and write as a number. I keep the exact integer comparisons so `q > -1` stays true; the bare conversion alone would give the wrong answer there. The conversion may make some comparisons ambiguous, and I still need to check that. Callers like the Chegada fixture can switch to `= 2`. The tests that forbid conversion need to be replaced. The new tests should pin down zero-initialisation, assignment, arithmetic after conversion, is_trivial, and sizeof equal to 4.